When memory runs out while topic groups are being loaded from the project's settings file, or while a group is being opened, the allocation failure escapes from the command and nothing handles it. Instead, loading should tell the user there is insufficient memory and offer no group at all, as if the project kept none. Opening a group should report the failure and show an empty results window. Neither path should touch the settings file.

Today LoadGroups does all its work directly. It copies state_.Groups into before, calls LoadTopicGroups on the settings file, and goes on from there. Any std::bad_alloc along the way propagates out of the command. OpenGroup copies the group at CurrentGroup into a const TopicGroup and loops over group.TopicNumbers(), and both the copy and the vector it returns can fail to allocate. I plan to move the present body of LoadGroups into a private ReadGroups. LoadGroups then calls ReadGroups inside a try block. On bad_alloc it empties state_.Groups, sets CurrentGroup to -1 and shows "Insufficient Memory" under "System Error". Clearing the groups is the simplest consistent state, because a half-read list could leave CurrentGroup pointing at the wrong group. Wrapping each allocation inside the body separately would scatter handlers for no benefit.

In OpenGroup I default-construct the group and a numbers vector, then do the copy and TopicNumbers() inside a try block. On failure I clear numbers and show "Out of memory" under "Search Error". The loop then runs over numbers, and the window opens empty. I still need to check that default-constructing TopicGroup cannot throw.

A test should replace operator new so that the next allocation on the test thread fails. It should then check that the message box text is right, that the group count is 0, that CurrentGroup is -1, and that the settings file is byte-for-byte unchanged. The header comment on LoadGroups needs a line describing the new behaviour.